Every Kelvaro command-line tool reports its outcome with exit codes 0 (done), 1 (wrong usage) and 2 (refused). Today each tool defines these values itself, or returns bare numbers, as the backup listing and restore commands of kelvaro-persons do. Scripts depend on these codes, so they should be defined in one shared place. Every tool, including the backup commands, should use that one definition so the meaning cannot drift apart.

The two backup commands, listBackups and restoreBackup, return literal 0 and 2. An empty backup folder and a finished listing give 0. A word that is not a valid backup number, an archive that fails to open, and a failed restore give 2. Other programs carry their own private constants for the same values. The kelvaro-cli header has inline kExitDone, kExitUsage and kExitRefused, the offscreen sources have local copies, and kelvaro-make-transit uses kWritten, kWrongUsage and kRefused. Nothing ties these copies together.

I move the three constants into a small shared header, cli/exit_status.h, in namespace kelvaro::cli, and remove the copies. The kelvaro-cli header is the most obvious existing home, but it pulls in transit-loading types that tools like the atlas exporter have no reason to depend on, so a separate header is the better choice. Because the backup code already sits in kelvaro::cli, it can use the names directly. The offscreen namespace takes them in with using-declarations. The backup commands keep their behaviour: the same codes, the same conditions and the same messages. They never return the usage code, and I don't invent a case for it. The other tools still need a look to confirm their translation matches, such as kWritten becoming kExitDone. A test should check the values 0, 1 and 2. It should also check that an invalid backup number and a failed restore still exit with 2, and that an empty backup folder exits with 0.